Position sentences that carry only a time of day (GGA, GLL, or an RMC without a date) borrow the date of the last RMC or ZDA. Just after midnight UTC they still get the old date, so their timestamp jumps back almost a whole day until the next dated sentence arrives. That breaks anything ordered by time. These readings should land on the next day.

Separately, a valid RMC in plain mode reports an ordinary fix, which overwrites the differential fix that GGA just reported. RMC should not downgrade the fix kind that GGA gives. Receivers that send only RMC or GLL must still show a plain fix.

Today the decoder keeps one piece of state, FDate, which holds the whole days of the last date seen. Inside Decode, a DateNow lambda returns the date parsed from the current sentence, if it has one, and otherwise FDate. GGA and GLL always fall back to FDate, and so does an RMC with an empty date field. SetTimeOfDay then adds the time of day to that date. Take an RMC at 23:59:59 on 15 June followed by a GGA at 00:00:01. The GGA comes out as 15 June 00:00:01, nearly 24 hours earlier than the RMC, even though it is really two seconds later.

A bare date cannot resolve this, so I will also store the full time that came with it, as FDateTime, next to FDate. A time-only sentence then builds its time on FDate. If the result falls more than half a day before FDateTime, the sentence must have crossed midnight, and I add one day. Half a day is the natural cut. A sentence that arrives slightly out of order, a few seconds behind the anchor, stays on the same day. A genuine rollover is always far more than twelve hours "behind". The helper for this, SetTimeAfter, takes the date and the anchor time and otherwise mirrors SetTimeOfDay. Like SetTimeOfDay, it leaves UTCTime unset when there is no time or no date.

There are limits. A gap of more than a day without any dated sentence cannot be detected, and the result only ever moves forward by a single day. The anchor is only meaningful when a full time exists. So I will take over FDate and FDateTime only when the sentence read completely and actually produced a UTCTime. A dated sentence with an empty time field no longer moves the date, and that seems right because it gives no anchor. RMC uses its own date when it has one and uses the rollover path otherwise. Once no caller needs DateNow, I will remove it.

Reset in the header has to clear FDateTime as well, and the comment on the members should explain why the full time is kept.

On fix quality, RMC currently sets FixQuality to 2 for mode D, 3 for mode E, and 1 for every other valid mode. Because RMC and GGA usually alternate, a plain 'A' mode from RMC overwrites the 2 that GGA reported. Only GGA knows about differential fixes that the RMC mode letter may not show. I will let RMC set the quality only for D and E, and still set 0 when the status is invalid. This means a receiver that sends only RMC or GLL no longer produces any fix kind. In the GPS instrument's ReadingReceived, I will therefore treat a reading that has a position but no FixQuality as a plain fix, but only when the kind held so far is unset or 0, so a known differential kind survives. That class also gets unrelated tidying: a null-safe Simulating check and a ManagerGone override. Other users of FixQuality from RMC still need a look.

The test should decode an RMC at 23:59:59 on 15 June and check that its time is right. It should then decode a GGA at 00:00:01 and expect 16 June plus one second. The existing test that GGA takes the date of the last RMC must keep passing. A further check that a plain-mode RMC leaves GGA's differential quality in place would also be worthwhile.